When an onboarding step appears, a screen reader user hears nothing about it until they tab around and find the pieces one by one. Each step should be announced once, as it appears, with the step count, title, lede and the explanatory sentences of its rows, read as proper sentences. The controls (Terminal line, profiles, login switch) should not be read then, since they announce themselves when focused.

Today the onboarding model hands QML the screen as a map and the rail's "Step 2 of 4" name separately. Nothing joins the words into one text that can be announced when the step changes. I want a single text built from the screen and the rail name. It starts with the rail name, then the title, the lede and each row's spoken text, skipping rows whose kind is command, profiles or login. Each piece is trimmed, dropped if empty, and gets a period unless it already ends in ".", "!", "?" or an ellipsis. I build it in the onboarding logic rather than in QML so it can be unit-tested, and the model puts it into the screen map under "words". I leave out the controls because repeating them when the step opens would only make users hear them twice.

The tests should pin three cases down exactly. First, handOver with "Step 2 of 4": the full text, including the arrow and the ⓘ symbol exactly as the rows carry them. Spoken's word forms are tested separately, and where they get applied probably still needs a look. Second, tuning: its question title keeps the "?" with no period added, and the profiles and switch are left out. Third, manual service with an empty rail name: the text opens directly with the title, and the Terminal command row is skipped while the sentences after it are still read.